Opening the main window takes longer than it should, and the cost comes from work the user never sees. The date, number and time-zone lists are filled entry by entry. The window's texts are also translated even when the program runs in English, the language it is built in. I want the window to come up faster while showing exactly the same lists, selections and texts as today, in every language. Start time is the first thing a user notices, so this matters.

Right now `FillNumbers` calls `addItem` once for each number, and `Form_Load` adds every `TimeZoneListText(row)` to `cmbTimeZone_` one at a time. Each insertion goes through the combo box's model separately, so its watchers hear about every row. I plan to build a `QStringList`, reserve it to the known count (`last - first + 1`, or `kTimeZoneCount`), and hand it over with a single `addItems`. The model then takes the rows in one insertion. The order and text of the entries stay as they are, and the work stays inside the existing `IgnoringErrors` wrappers. I'm not going to shift the filling to after `zoneFollower_` is created, because that follower is built after `Form_Load` and is better left seeing fully filled lists.

The constructor also calls `TranslateWindowTexts(this)` unconditionally. Since the window is built with English texts, translating into English should return the same strings, so the walk over every widget is wasted in that case. I'll guard the call with `LanguageInUse() != QLatin1String(kEnglish)`, which means including `forms/ProgramLanguage.h`. This rests on two assumptions that still need checking. The first is that English translation really is the identity for every text on this form. The second is that a later switch of language still translates the window through its own path. If either fails, an English user would see different text.

Tests should pin down three things. The day and number lists and the time-zone list hold the same entries in the same order as before. The current index after loading is unchanged. In English, every label, button and caption reads exactly as it would after a full translation pass, and a non-English language still gets translated at construction.